Several NTX index test files each define the same three-entry fixture in an anonymous namespace: keys "  71A ", "  72B " and " 121A " with records 1, 3 and 2, in key order. The copies can drift apart without anyone noticing, and every new test file ends up copying the list again. The tests should share one definition of this fixture, next to the other shared test helpers such as `kRenta`, `build` and `walk`. It should be named `kThreeItems`, and the tests should behave exactly as they do now.

Today the fault-injection tests in this file, and probably also the rebuild/gone, claim and counter test files, each declare their own `kItems` vector, with the comment "in key order". Each file builds an index from it with `build(path, kRenta, kItems)` and compares walks against it. The values are identical everywhere. That is duplication, and tests such as `OurWritesMoveBothCounters` depend on the exact order: they insert "  72A " at position 1 of a copy. If one copy is edited, that file's expectations change silently and the others do not.

I'll move the definition into the shared test header that already provides `kRenta`, `Entry`, `build` and `walk`, and call it `kThreeItems`. The old name, `kItems`, is too generic for a header that every test includes, and a file-local name could still clash with it. The rebuild file keeps `kRebuilt` local because only it uses that list. I have to check that the shared header declares the vector in a way that gives one definition across translation units. An inline const would do, but a const at namespace scope with internal linkage gives each translation unit its own copy; the key-order comment should go with it.

Every use then changes mechanically: `build`, `walk` comparisons, the `NtxBuilder` loop in the claim commit test, and the `.size()` arithmetic in the counter tests. No expectation changes, so the existing tests, run unchanged, are the check. Each file drops its local copy, and a stray `kItems` left anywhere would fail to compile, which catches anything I miss. After removing the vector, I should confirm the `<vector>` includes are still needed in those files.